The finance classes carry terse, prefix-style names that say little about what they are: TequPV, TequFV, and similar names for the loan, rate, power, refinance and amortization-schedule classes. Anyone reading the code or a test report has to guess what "Tequ" or "Tsch" means. I want the present-value and future-value equation classes, and the tests that cover them, named in plain words that describe what they calculate. Behaviour, signatures and error codes must not change. The test suites should carry the new names so that failures read clearly.

The finance header today declares a class TequPV with static AnnuityPV, ContinuousPV and LumpSumPV, and a stateful class TequFV holding PV, FV, Interest, YearDays and TermDays. TequFV also has AnnuityFV, LumpSumFV, LumpSumFVFractional, ContinuousFV, AnnualPercentageYield, a private Store and a cached RememberedGrowth. The math is fine. The problem is only the names: "Tequ" is an unclear prefix, and the same pattern shows up in TequLoan, TequRate, TequPower, TschSimpleNormalAmort and TadvRefinance elsewhere. I'm going with descriptive names. PresentValueEquation and FutureValueEquation follow the suffix convention the related classes are getting (LoanEquation, RateEquation, PowerEquation, RefinanceEquation, SimpleNormalAmortSchedule).

I considered a namespace, or a type alias that keeps the old names available during a transition. Both would leave two names for the same thing, and the old ones would keep appearing in call sites and test output. The classes are internal, so the callers I know of (the refinance advisor's FV and PV helpers, and the tests) can be updated in the same change. A clean rename is simpler. I still need to search the rest of the project for any other TequPV or TequFV references, comments included, before I'm confident nothing breaks at link time.

In this test file, the TEST suite names change from TequPV and TequFV to the new class names. The local variables declared as TequFV fv become FutureValueEquation. Every static call moves to PresentValueEquation::AnnuityPV, LumpSumPV and ContinuousPV. The longer qualified names push a few EXPECT_NEAR lines past the column limit, so those wrap, with the trailing arguments on a continuation line. The RoundToPlaces test stays as it is, since it is a free function. The gtest suite names must still be valid identifiers, and they are.

The expected values stay unchanged. That includes the spreadsheet PV(8%/12, 240, 500) figure of 59777.14585118802 with tolerance 1e-9, the annuity-due factor (1 + 0.08/12), the lump-sum and simple-interest cases, the ten-digit-e continuous case, and the 1051.27 daily-compounding figure. Keeping them is the point: if they still pass after the rename, the rename changed nothing in behaviour. The error-code expectations stay pinned too. 407 covers a zero or negative annuity rate, 425 covers a simple or compound lump-sum rate that leaves no value, and 427 covers the overflow in LumpSumFV. AnnualPercentageYield's 422 path stays untouched, along with the Store-driven PV and Interest fields that the annuity table checks.

The implementation file needs every out-of-line definition requalified, including Store and RememberedGrowth, whose bodies stay the same. The header changes the two class declarations. The refinance code updates its FV and PV helpers. Since the other Tequ and Tsch classes are being renamed alongside, their tests (the power tests, for example) follow the same pattern, so the suite names stay consistent across the whole set.

Edge cases are really about the build: a missed reference fails to compile, so the compiler catches most of it. The risk is a stale name in a comment or in a gtest filter used by a script, and I'll grep for those. The zero-period and zero-rate tests, which have AnnuityFV(0, …) returning CentsRound(pv) and a tiny rate returning the principal, should stay as they are. They cover the early-return branches in AnnuityFV and LumpSumFV that the rename must not disturb.